The data members of the character-table structures use snake_case. Examples are the class byte and sort weight of a character entry, the class map, and the table's ligature mode. This does not match the camelCase used for fields elsewhere, such as the word-breaker call's fields. The mix makes the interface read inconsistently and invites mistakes. All data fields of these structures should follow one camelCase convention. Member functions and behaviour stay as they are, and every user should be updated to match.

At the moment, CharEntry, CharClassEntry, CharTable and the builtin ClassRanges use snake_case data members: char_class, sort_weight, class_map and ligature_mode. CharTable also exposes member functions with the same style, char_class() and normalized(). Meanwhile the word-breaker call structure is moving to callbackValue and charTable. The remedy is a pure rename of the data fields to charClass, sortWeight, classMap and ligatureMode. The methods keep their names: char_class(), normalized(), ligature_of() and build_class_map(). Renaming the field also removes the awkward overlap between CharTable's char_class() accessor and CharClassEntry's char_class field. I considered renaming the methods too. That would touch far more call sites, and methods in snake_case are the project's evident convention, so I leave them alone. The stored byte layout is untouched, so file reading and writing keep the same order.

In this Polish table builder, that means the sort-weight assignment loop, the per-letter and per-digit class settings, the explicit classes for comma, period, apostrophe, 0x01 and the two wildcards, and the ligature mode setting all switch to the new names. Nothing else changes. The parser, the builtin-table code and the tests have to follow. There is also a stale "Rebuilds class_map" comment that probably deserves a look. No new tests are needed, because the existing ones already check classes, weights and ligature mode through the renamed fields. They just need to compile and pass unchanged in meaning.